The closed bit of a polyline's group 70 flags is written as a bare literal 1 in `Polylinie::isClosed`. The header comment calls it "bit 1", which can be misread as the second bit. The closed bit should have one clear, named definition in the class so that readers and callers of `flags()` test exactly the same bit.

Right now `isClosed()` checks `(flags_ & 1) != 0`, or the layer names "SILHOUETTE" and "REX_4". The comment on `flags()` says "bit 1 = closed". Read as a bit index counted from zero, that would mean the value 2, but the code tests the value 1. Anyone reading `flags()` from outside has to guess which one is meant. I want a public static constexpr `std::int32_t` in the class, next to `kMinSegment` and `kMinBulge`, holding the mask value 1. `isClosed()` will test that constant. I also want to reword the `flags()` comment to point at the constant instead of a bit number.

This keeps behaviour exactly the same, so the layer-name overrides stay as they are. The comment on `isClosed()` still says "flag bit 1" and probably should point at the constant too. Other places that test `flags() & 1` also need a look. A test should pin down two things: flags of 1 gives closed on an ordinary layer, and flags of 2 alone does not.